On the product detail screen, deciding whether a failed load was a network problem, and so whether to offer the pull-to-retry view, depends on comparing the failure's display text with the client's network-failure message. That is fragile. Any change to the wording, or another failure that happens to carry the same text, breaks the retry decision. The screen should decide "offer retry" from the kind of failure, namely a transport failure, and not from its text. Users should still see the same error messages.

Today ProductDetailInfoModel::getProductDetailInfoWithSurvey passes its callback a record, a success flag and a message string. The service's failure handler receives a message and a code, and the model forwards only the message. In getData the view controller then checks `message == foundation::kFailureNetwork` to decide whether to open the refresh view that calls getData again. The retry decision therefore depends on display text. sendCommitWithSurvey uses the same two-string failure handler and only shows the message in the HUD.

The failure callback now delivers a single foundation::ServiceFailure, which carries message and code and can report isTransport(). I will take that in both model methods and show failure.message in the HUD, as before. For the detail fetch I will widen the completion block with a trailing std::optional<foundation::ServiceFailure>. On success it gets std::nullopt. On failure it gets the failure itself, together with failure.message as the string, so existing message consumers are unaffected. I could re-derive "network" in the model and pass a bool instead, but that would diverge from the other screens, which take the failure and call isTransport() on it. The block's declaration and any other callers of it probably need updating to the new signature, and that needs a look. The controller no longer reads the message parameter, so it goes unnamed.

An edge case is a non-success result with no failure attached. The guard `failure && failure->isTransport()` treats that as not retryable, where the old string comparison simply wouldn't have matched. A test should cover three cases. A transport failure opens the refresh view and retries getData. A server failure whose text happens to equal the network string does not. Success still fills the scroll view and reloads the table.